Disconnect reasons are passed around as bare small integers, with named constants such as ACCESS_REFUSED and a text table that is looked up by position. This makes it easy to pass a wrong number or to let the table drift out of step. The live link state's name also differs from the client event it mirrors (Connected). The classes should be a proper typed set, and the naming should be consistent everywhere.

Right now the window code checks `down->cls == pellmora_ipc::client::ACCESS_REFUSED` against a plain integer. It picks out the live link with `state::Live`, while the event that creates that state is called `ClientEvent::Connected`. The words code keeps its own indexed table, held to the class count by a static_assert against OTHER_FAILURE. Its fallback for out-of-range values exists only because any integer can arrive. A scoped enum for the disconnect class lets the compiler reject stray numbers. `disconnect_text` can then become a switch with no default, so adding a class produces a warning instead of showing the wrong sentence. I prefer renaming `state::Live` to `state::Connected` over keeping an alias, so that only one name stays in use.

Here that means updating `live_and_privileged`, `live_unprivileged` and `banner` to the new names, and comparing against `DisconnectClass::AccessRefused`. The other places that hold or construct `state::Down`, `Disconnected` events and Connected states, including the test fixtures, need the same treatment. Tests should check that each enumerator maps to its sentence, and that OtherFailure gives "Cannot communicate with the agent.". They should also check that the refused banner still shows "Connection refused." with its sentence.